Whether a CLI command holds a whole project, and so needs a restart for huge pages, is decided by a separate hard-coded list of command names ("entries", "discover", "lookup"). That list lives apart from the command table. Anyone who adds or renames a streaming command has to remember to update it too, and if they forget, the command silently gets treated as project-holding. I want this property declared where each command is declared, so the table stays the single place that describes a command. The set of streaming commands today should not change.

Right now `cliCommandHoldsProject` loops over a literal list of three names: "entries", "discover" and "lookup". It returns false on a match and true for everything else. The `kCommands` table already gives each command its name, usage, summary, run function and optional details. The streaming list is a second, parallel source of truth about the same commands. Nothing ties the two together, so a renamed command would drop out of the list without any error. Any name not in the list is treated as holding a project, including unknown names.

I'll add a `streams` boolean to `CliCommand` with a default of false, and a comment explaining what it means. Only entries, discover and lookup set it to true. `details` sits before it in the struct, so those three entries need an explicit `nullptr` before `true`. `cliCommandHoldsProject` then searches `kCommands` by name and returns the negation of `streams`.

I considered keeping the name list and adding an assertion that every name in it exists in the table. That still leaves two places to edit, so putting the property on the table entry is simpler. Defaulting to false is the conservative choice, because a new command gets the restart unless someone marks it otherwise. An unknown name still falls through to true, as it does today. Callers probably pass raw argv text, so that fallback matters and should stay.

A test should check that entries, discover and lookup report not holding a project. It should also check that rows, check, scan and the other commands report holding one, and that an unrecognised name reports true. The code that calls this function to decide on the restart is probably unaffected, but it's worth a look.